Right now, when a group of report writes is batching temporaries on a thread, every file replacement made on that thread is silently deferred until the group commits. Callers need to choose explicitly which text report writes join a batch, so unrelated files land immediately.

Today WriteTextReportText just calls ReplaceFile. ReplaceFile checks a thread_local pointer and, whenever a TReplaceGroup lives on the thread, only writes the temporary and hands it to that group. That coupling is invisible at the call site. Any ReplaceFile reached from deeper code is deferred too, even one whose result the code reads back straight away. I want the group passed in explicitly, through a new Add on TReplaceGroup, and ReplaceFile always replacing the file on the spot.

In this header a forward declaration of TReplaceGroup is enough, and the group pointer defaults to nullptr so existing callers keep the immediate replace. TextZamerValuesReport, TextZamerAssessReport and TextDefectDiagReport gain a group parameter to pass through. Their declarations and callers probably need a look. Tests should pin that a grouped report keeps its old contents until Commit, that an ungrouped write lands at once, and that a failed Add leaves no temporary behind.